On Windows, arguments that cannot be represented in the ANSI code page are meant to be flagged as lossy. Under Wine, though, a missing character is quietly replaced by a similar one (ł becomes l) and nothing reports it, so the argument gets treated as exact. Lossy arguments should be detected reliably in that case too. Separately, reordering the returned argument array must not break the lookups that go by each string's address.

Right now cli_platform_arguments converts each wide argument with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and marks it lossy only when used_default comes back set. Wine ignores that and substitutes a look-alike without setting the flag, so a changed argument goes unnoticed. I won't trust the flag alone. I'll convert the ANSI result back to wide with the existing wide_of helper and compare: the argument is lossy if used_default is set, or the round-trip length differs from wcslen of the original, or wmemcmp finds any difference. I give the back buffer 2 * length + 2 wide characters so a longer decoding still fits and shows up as a length mismatch instead of overflowing. An allocation failure returns nullptr, as the other failures probably do. Each back buffer is freed right after its comparison.

The function also hands out ansi_arguments itself. cli_main reorders its argv, and the lossy lookups match on string addresses against that array, so reordering would break them. I'll return a calloc'd copy of the pointers with a null terminator and keep ansi_arguments unchanged. A test should pass ł and check that it is reported lossy, and check that plain ASCII is not.